Two fidelity gaps in the post-frame GPU replay. First, frames in a 16-bit format are treated as 32-bit. Real GS output keeps only 5 bits per colour channel and 1 bit of alpha, dithered by DIMX when DTHE is on, so replayed images drift from hardware. Second, a render target used as a texture is rejected as "uploaded since the phase began" when only its palette was reloaded, which loses valid snapshot reuse. The replay should match the GS on 16-bit frames, and should only reject a texture whose texels were actually uploaded into.

Today Record fills a GpuPrim with FBA, PABE and COLCLAMP in the low bits of flags and nothing about the frame's pixel format. The GPU program and its model therefore blend and store full 8-bit channels even when FRAME_1's PSM is 0x02 or 0x0A. I'll read the PSM from CReg(kFRAME_1) and set flag bit 3 for those two formats. When DTHE is set I'll also set bit 4 and pass DIMX along. GpuPrim has two unused words, pad1 at offset 140 and pad2 at 156. Renaming them dimx_lo and dimx_hi carries the 64-bit DIMX without changing the struct's size or any other offset, and a static_assert pins those two offsets. On the shader side, the destination reads back masked to 5 bits per channel plus the top alpha bit. The dither value is taken from DIMX at the pixel's position mod 4 and sign-extended from 3 bits. Clamping (or wrapping, per COLCLAMP) now happens after blend and dither together, not inside the blend loop. The stored word is masked again after FBMSK is applied.

The second issue is in the from_rt path. It compares qvnnative::TextureGen(tex0) against rec.mirror_gen, and judging by that gate and the new comment, TextureGen probably counts the palette too. A CLUT upload made after the phase began then makes a snapshot render target look stale. The texture object already keeps the palette the draw loaded, so only the texel pages matter. I'll add a local TexelGen that walks the pages from qvnnative::TexturePages, wrapping modulo 512, and takes the largest PageGen. I'll call it in place of TextureGen at that single call site. I won't change TextureGen itself, because other callers may want the palette included.

Edge cases: DTHE only applies to 16-bit frames, so bit 4 and the DIMX words are set only inside the f16 branch and stay 0 otherwise. A prim that neither blends nor dithers skips the clamp, as before. Alpha is forced to one bit by the final mask. The model in the other file is assumed to mirror the shader. That equivalence is what the test has to check.

The test generates random prims with bit 3 always set and bit 4 set at random with random DIMX words. It runs at scales 1 and 3, tiled and untiled, and checks the program against the model bit for bit.